The events list (the words, codes and visibility checks for each moon event) and the observer's remembered place and Great Red Spot longitude all live in the window layer today. The command line prints events too, so it has to reach into window code just to list them and to read what the observer set. I want the event listing and the remembered observer settings to stand on their own, apart from the windows, so non-GUI callers can use them cleanly. Nothing the user sees should change: same text, same codes, same place fallbacks, same Red Spot default.

Right now the event-list helpers, namely Words, Code, MoonOf, SeenFromHere, RedSpotTransit and kDefaultRedSpotLongitude, sit in namespace window behind window/event_list.hpp. The readers ObserverPlace and RedSpotLongitude also sit in window, behind window/observer.hpp. The command-line code calls window::ListEvents, window::ReadClock, window::EventsCsv, window::ObserverPlace and friends, so printing events from a terminal depends on the window module. The view settings file includes window/observer.hpp, and its ObserverPlace does the fallback itself. It takes the place saved by the dialog, or otherwise ephemeris::PlaceOfZone of the computer's zone.

My plan is to give the pure listing logic its own home, lists/event_list.hpp and lists/observing_log.hpp in namespace lists. The persisted choices move to namespace settings in settings/view_settings.hpp, which then declares ObserverPlace and RedSpotLongitude beside ReadEventsDialogSettings. The fallback rule about the zone's place goes down into ephemeris::ObserverPlace, which takes an optional set place. The settings version then becomes a thin call that passes the dialog's saved place. The command line can use that same rule without touching settings if it ever needs to.

The code suggests another option: keep everything in window and have the command line include it as before. I'd rather not, because the window dependency is the real problem. To avoid rewriting every use in the window code, I'll add using-declarations for the lists names at the top of namespace window. That keeps Clock, Code, Words, SeenFromHere and the rest readable there. The tests, though, should call the new names directly, so they really exercise the new homes and not the aliases.

In this test file, that means swapping the includes. window/event_list.hpp and window/observer.hpp give way to lists/event_list.hpp and settings/view_settings.hpp, and the includes get sorted. Then I requalify the calls: settings::ObserverPlace and settings::RedSpotLongitude, with lists::kDefaultRedSpotLongitude, in the dialog and form tests, and lists:: for Words, Code, MoonOf, SeenFromHere and RedSpotTransit in the EventList tests. The expected strings stay exactly as they are, for example "Europa passes in front of Io: Io loses 1 % of its light", the code "4E3P" and the visibility edges at 5 and -6 degrees. That is the point: behaviour must not move. Elsewhere, the command-line source, the window events code, view_settings.hpp/.cpp and the ephemeris tests all change with this. Any other includes of the old window headers still need a look.

The edge cases worth keeping are those the form test already covers. A garbled place in the config falls back to Lisbon, the zone's city, and that covers a non-numeric latitude, latitude 91 and an empty name. A valid "Here" entry is taken as given. A redSpotLongitude of 400 is out of the 0–360 range that ReadEventsDialogSettings accepts, so it yields the default. The dialog test also checks that the command line's place ("Sydney %1") is what settings::ObserverPlace reads back.

The moved fallback gets its own test on the ephemeris side. With a place given, it is returned unchanged. With none given under Europe/Lisbon, it gives Lisbon. Under a bare POSIX rule zone that names no city, it gives nothing. The tests here then pin down that the settings layer still sees the same results through that function.